Setting the login timeout on a SQL Server connection wipes out every other connect option already on it. This happens both in the "测试连接" login check and in the start-up connection. Whatever SetSqlServerConnection configured is silently dropped before the connection opens. The login bound should be set or replaced while every other option stays as it was given.

Today CheckSqlServerLogin and TMainFrm::ConnectAndShowDataFilePath both call setConnectOptions with a string that holds only SQL_ATTR_LOGIN_TIMEOUT. That call replaces the whole option string. Anything SetSqlServerConnection put there is gone by the time OpenOrExplain opens the connection. The fix is one shared helper next to OpenOrExplain, declared in the header both callers already use. It reads connectOptions, splits on ';' and skips empty pieces, and drops any existing entry whose trimmed text starts with SQL_ATTR_LOGIN_TIMEOUT. It then appends the new bound and joins the parts back. Removing the old entry rather than just appending means setting it twice never leaves two conflicting timeouts. I would rather not patch each call site with its own string concatenation.

Edge cases are an empty option string, which yields just the timeout, and whitespace around entries, which the trim covers. A test should start from a connection that already has other options, including an older timeout. It should check that the other options survive and exactly one timeout remains, holding the new value.